With line wrapping on, the change map beside the diff lays its marks out by row count, so every row gets the same slice of the map however many lines it wraps to. A mark for a long wrapped change sits beside the wrong part of the text. The visible-area frame and the focused-row marker drift from the rows they should cover. The map should place wrapped rows by their painted height, so each mark stands beside its rows. It should also redraw whenever those heights change, not just repaint an old image.

Today the map works in rows. The visible frame takes the scroll position and the viewport bottom and converts each to a fractional row count through `rowsAbove`, which, when wrapping, finds the anchor row for a pixel offset and adds the offset's share of that row's height. The bottom needs a special case once the view runs past the total height. Meanwhile the marks image is built from change runs spaced evenly by row. So a row that wraps to five lines gets as much map as a one-line row, and the frame, being row-based, stays consistent with that skew. The scroll bar, though, works in pixels, so the map and the scroll bar disagree.

I am moving the map into pixel units while wrapping: build it from `rowTop` and `totalHeight`, and place the frame straight from the scroll value and viewport height scaled by map height over total height. With that, `rowsAbove` has no caller left, so I remove it and its declaration. Keeping row units and correcting only the marks would leave two coordinate systems to keep aligned, which is the mistake I am fixing.

Once the image depends on row heights, it goes stale whenever heights change. Today the canvas only calls `m_map->update()`, which repaints the cached marks. I switch those call sites to `resultChanged()` so the map rebuilds: toggling wrap (the units flip between heights and rows), wrap width changes, `rowHeightsChanged`, and metric changes. Measuring matters too. `measureInView` already tracks whether anything changed, so I rebuild only then. `measureAround` ignores the result of `measure`, so I collect it, return early when nothing moved, and skip both the anchor restore and the rebuild. Without that guard every focus move would rebuild the map needlessly.

Edge cases: a zero total height must give no frame, and row lookups from a map position have to go through `rowAtY` while wrapping. A test should check that, with wrapping on, a mark for a tall row lies at its `rowTop` share of the map, and that the frame follows the scroll position in pixels. The existing centring test's midpoint should be computed in real arithmetic so odd heights do not truncate.